When a web request times out, the caller gets the timeout reply, but the background worker may still be running its HTTP exchange. Nothing today reports how many such exchanges are still in flight, abandoned ones included. Tests and shutdown code need a way to ask this, so they can check that timed-out workers do finish in the end and can wait for them.

At present, web_access_within builds a shared WorkerJob and fills its handed_over slots from the request. It then starts a worker through tasks.start_worker. That worker copies the slots, runs perform_http_exchange and moves the slots back. The caller waits up to limit_ms and may give up, leaving the worker behind. Nothing records whether that exchange ever returns. I will add a file-local std::atomic<int> counter and a public web_workers_running() that reads it, declared in the header with a note that abandoned workers are counted. An atomic is enough here, with no lock, because only increments, decrements and reads happen, and from different threads.

I increment the counter before start_worker, not inside the lambda. That way a caller that checks right after starting never sees zero while the worker is still waiting to be scheduled. Because of that, a null worker (start failed) has to undo the increment at once. The decrement goes at the end of the lambda, after the slots are handed back. If perform_http_exchange throws, the decrement would be skipped, so I should probably look at whether it can throw. A test should check that the count rises during a slow exchange, stays above zero after a timeout, drops back to zero once the abandoned worker finishes, and is unchanged when a worker fails to start.